Tables now keep their objects as a sorted list of integer keys instead of a map of shared record pointers, and queries now yield keys. Reading a key path over every object of a result (AnyResults::valueForKey) still expects record pointers, so it no longer builds. It needs to work again on the new layout.

Today valueForKey takes whatever query_->evaluate() returns, treats each element as a pointer to a Record, and dereferences it for detail::valueAtKeyPath. The query now returns a view of int64 keys, either the table's own keys when there is no filter, sort or backlink, or its cache of keys. So there is no record to dereference anymore. What I have is a table plus a key, and detail::RowRef wraps exactly that pair. For each key I build RowRef(table, key) and pass it to valueAtKeyPath, the same way evaluate() itself now builds rows for its filters.

I get the table from query_->table(). It is only reached once keys is non-empty, which needs a graph and a table, so the dereference should be fine there. I also keep the result in a local variable rather than a reference, because evaluate() returns the view by value. A test should run valueForKey on an unfiltered result and on a filtered one, including after removals, and check one value per object in key order. It should also check that an empty result gives an empty array.